When the league database's creation is cut short (a signal, a killed station, a full disk), the next start goes wrong. Some of the nine tables exist, whole and empty, and the rest are missing. The check reports that as damage and asks the user about missing tables, as though a database in use had lost files. Stale creation locks and hidden staging folders also stay behind. A start after such an interruption should quietly finish the creation as a first start would. The leftovers should be cleared, except those of a station that is still creating. A database that holds rows must still report its missing tables.

Today CheckLeagueDatabase treats a folder as a first start only when none of the tables' files is present (!anyPresent). In that case it drops the Missing entries and sets firstStart. Once any table exists, every absent table counts as Missing damage. That includes a set of freshly created, empty tables from an interrupted creation. Such a creation can also leave per-table creation locks (".champan.dbf.lock"), the database lock, and staging folders named like ".resultat.dbf-new-XXXXXX". Nothing clears them.

I plan to tell an unfinished creation apart from a damaged database in use. The signal is rows. If every present table checked clean and none holds a row, and the only problems are Missing ones, the folder is the rest of a creation. In that case the Missing entries are erased and firstStart is set. For "holds no row" I can read the dbf header: the record count at offset 4 is zero, and the file size is at most the header length at offset 8 plus one byte for the end-of-file mark. A table that fails to open counts as holding rows, so the check stays conservative. A row anywhere, or any non-Missing problem, keeps the current behaviour, where the user hears about missing tables. The lock check for the database creation lock stays after this.

For the leftovers I add a separate clearing step. It should not live inside the check. It removes a table's lock and its staging folders only when no live station holds that lock. Inside a staging folder it deletes only the table's own staged files: the file named after the table and its memo and index. Anything else stays, so a folder holding a foreign file is kept. A live station's lock and staging stay untouched. The database's free lock is removed too. The header needs documenting for both behaviours.

The test should pin all of this down. Set up stale locks, two stale staging folders (one with a foreign notes.txt), a live CreationLock on but.dbf with its staging, and an empty staging folder for carton.dbf. After clearing, the only dot entries left should be the live station's lock and staging plus the foreign staging folder with only notes.txt inside. Then remove two tables: with rows present, both are reported missing and firstStart is false. Finally remove the tables with rows too: the check comes back empty and firstStart is true. An existing main-form test expects a missing-table question, so it now needs rows added first.